The tone generator can now play white and pink noise, and its square wave has an adjustable duty cycle. The randomized renderer comparison still draws its shapes from the first six only and never varies the duty cycle. So the fast block kernels are never checked against the reference for noise signals, noise modulation or asymmetric squares. The random runs should cover those shapes and duty cycles as well, including the occasional out-of-range or non-finite value. Otherwise a kernel mismatch on the new features would go unnoticed.

CompareRandomRuns builds random channels and checks that every output code matches the reference, starting `day` days into the run. Its `shape` lambda returns Sine 70 % of the time and otherwise `pick(6)`, which only reaches indices 0 to 5: sine, triangle, the two saws, square and user table. The waveform list now runs to index 7, with WhiteNoise at 6 and PinkNoise at 7. The settings struct has a DutyCycle field, and the random settings never set it, so it probably keeps its default. So the two noises never appear as carrier, FM or AM waveform, and the square only ever gets the default cycle.

The simplest fix is to widen `pick(6)` to `pick(8)`, since the indices are contiguous. That brings both noises into all three waveform slots, because the same lambda feeds Waveform, FMWaveform and AMWaveform. The FM list is documented as only 0 to 5, so a noise there is an out-of-range FM value. The renderer has to handle that the same way in both paths, which is worth exercising. I also add DutyCycle to the designated initializer. Half the time it is exactly 50, the common case and likely a special path. Otherwise it is uniform over 0 to 100, which comes near both ends, where the high part fills nearly the whole period or almost none of it. Passing it through `value` lets extremes such as NaN, infinity and 1e300 reach the duty computation now and then. Those must not diverge between the vector kernels and the reference.

The comment above the function should say that noises and squares of any duty cycle are now mixed in. The test's purpose is unchanged: identical codes for every random layout. It now also pins down that noise, which depends only on channel and frame, is reproduced exactly by the block path.